The check "does a range of registered identifiers cover this year and number" is written out by hand in several places of IdentificativiNoti, such as Contiene and GiaDato. The copies can drift apart. The range test should live in one place so every lookup agrees on what counts as covered.

Right now Contiene and GiaDato each test a Registrata against the parsed pair an by comparing r.anno to an->first and checking that an->second is between r.primo and r.ultimo, both ends inclusive. The two copies are the same in meaning, but they are written separately. If the rule for a range ever changes, for example ranges that span years or a different bound, each copy has to be found and edited, and one could easily be missed. I'm giving Registrata a Comprende(anno, numero) member that holds exactly that inclusive comparison, and both loops call it. The other filters stay at the call site, r.inviata in Contiene and r.id != propria in GiaDato, because they depend on the caller and not on the range.

Comprende has to be declared and defined on Registrata. I should also search the rest of the file for other hand-written copies of the same test. A test should pin both inclusive ends: primo and ultimo match, while primo−1, ultimo+1 and a different year do not.